The headless end-to-end driver tests each keep their own copy of the same small helpers. These are the campaign and user IDs, the fake service's control-GET reader, a sha256sum wrapper, a log-line counter and the code that builds the stop-kill shim environment for a sanitized driver. The copies have already drifted apart in signatures and argument types. A fix to one, such as a change to how ASAN_OPTIONS is merged, has to be repeated by hand in every file. I want one shared definition of these helpers that all the driver tests use, with no change to what the tests check.

Right now the disk-fault test defines kCampaign and kUser as local constexpr strings. It also has its own control(), sha256_of(), count_lines() and shim_environment(). The stop-cut-off test has the same constants and nearly the same helpers, and at least two more driver tests repeat some of them. control() returns the parsed JSON of a 200 reply and a null json::Value otherwise. sha256_of() runs sha256sum with a 30s limit and keeps the first 64 characters, or returns an empty string when it fails. count_lines() counts the lines that contain a substring. shim_environment() appends LD_PRELOAD pointing at RAVLIN_STOP_KILL_SHIM. It also sets ASAN_OPTIONS to any existing value plus verify_asan_link_order=0, adding a colon only when the existing value is non-empty.

The copies no longer agree. In this file shim_environment() takes a single rule string. In the stop-cut-off test it takes a StopEnd and starts from end.environment. In another test sha256_of() takes a std::string rather than an fs::path. Because the helpers share a name but differ in shape, I can't simply lift one copy into a header as it stands.

I'll move them into tests/e2e_headless/driver_checks.h in namespace test and bring them into each file with using-declarations. That keeps every call site but shim_environment's unchanged: control(service, ...), sha256_of(...), kCampaign and the rest still read the same. For shim_environment I'll make the shared version take a vector of environment entries plus the shim path. The disk-fault test then passes {fault.rule} and the stop-cut-off test passes end.environment. Taking the shim path as a parameter matters because RAVLIN_STOP_KILL_SHIM is probably a compile definition set only on the test targets that build the shim. A shared header that refers to the macro directly would tie every includer to that definition. Letting each test pass RAVLIN_STOP_KILL_SHIM keeps the header free of it. I also considered keeping a StopEnd overload, but the helper would then need to know about a test-specific struct, and a plain vector covers both callers.

On types, the shared sha256_of should take an fs::path. The caller that used the std::string version then gets an implicit conversion, and its hash output should not change, though I'll check that call site compiles cleanly. The file that only needs kCampaign and kUser pulls in just those two names. Whether the header defines the helpers inline or needs a small source file added to the test support target still needs a look at how the e2e targets are built. If they are non-inline functions in a header included by several test sources, I would get multiple-definition errors at link time.

While I'm in these files, I'll put braces on the single-statement ifs that guard an EXPECT. One is the first_chunk size check here; the other is the leftover-file check in the stop-cut-off test. EXPECT_* expands to more than a plain statement, so braces keep the structure obvious, and this is probably better for consistency too. Every other local definition, such as epoch_ms, size_of and the fault table, stays where it is.

There are no new assertions to write. The proof is that every driver suite still builds and passes unchanged, especially the sanitized runs. Those runs depend on the ASAN_OPTIONS merge keeping its colon handling, both when ASAN_OPTIONS is unset or empty and when it already has a value. The fault rule and each StopEnd environment must still come first, ahead of LD_PRELOAD.